When two passes of the same exchange are compared, their TLS sessions are not part of the result. A changed protocol version, cipher, leaf certificate (a renewed certificate, say), or a verification failure therefore goes unseen. These facts should appear side by side whenever either pass used TLS. They should not count as a difference, because they can change while the server's answer stays the same.

TPassComparison today holds the two statuses, the header changes, the body comparison and the timings. The timings are shown but not counted. A comment marks TLS as waiting until the pass record keeps it. Now TExchangePass carries an optional TTlsFacts, and the HAR reader probably reads `_tls` back, so the facts are there to compare. I'll give each side a small value holding a present flag, version, cipher, the leaf's SHA-256 fingerprint and its NotBefore/NotAfter, plus whether TlsLetThrough passed it. A defaulted operator== then gives Changed(). The pair goes into an optional that is set only when either pass has TLS. A pass without TLS yields empty strings and zeros, and one with an empty chain an empty fingerprint and zero dates. Same() must stay untouched, just as it is for timings.

The test should build a pass with TLS and alter the copy one fact at a time: the version, the fingerprint, NotAfter, a verify failure that flips let-through, and dropping TLS entirely. In every case the pair must be present, Changed() must be true except for the unchanged copy, and Same() must still hold. A plain exchange without TLS should leave the optional empty.